The dashboard looks uneven next to the rest of the app. When there are fewer cards than columns, the card grid leaves an empty gap at the right instead of using the full width. Vertical gaps between cards and reminder tiles ignore the room the cards need for their raised hover effect, so stacked cards look crowded or clip. The reminder "done" tick is a plain native checkbox that does not match the styled controls used elsewhere. I want the grid to fill its row and the spacing to stay consistent. The reminder tick should look like the app's own checkbox and still toggle done as before.

The grid layout's `place` splits the width into a fixed column count: 4 when the width is at least 900, otherwise 2. It computes `cellWidth` from that count and puts card i at row i / columns, column i % columns, with `spacing` (12) between cells in both directions. With one card on a wide page, that card takes a quarter of the width and the other three slots stay empty. Cell height comes from `cellWidth / aspect`, raised to any card's `minimumSizeHint().height()`.

For the width problem I will keep the grid's own cell height but share the width among only the cards that exist. I will compute `gridCellWidth` from the full column count and use it only for the height, so a lone card gets wider without getting taller. A separate `used` value, `m_cards.size()` clamped between 1 and `columns`, will drive the actual cell width, the row count and the row/column placement. The lower bound of 1 matters when there are no cards. The division stays safe, `rows` comes out 0, and the height returned is still 0. Once there are at least as many cards as columns, `used` equals `columns` and the layout is the same as today.

For the vertical gaps, the cards appear to need extra room above and below for their lift effect. Adding padding by hand in each layout would repeat the same number everywhere. I will take the vertical step from `InfoCard::spacingFor`, which probably adds that lift allowance to a visual gap. It also works as a constexpr, so the constants can keep being constants. Horizontally the grid keeps a plain `spacing` of 12, because the lift only affects the space above and below a card. Vertically it gets `rowSpacing = InfoCard::spacingFor(12)`, used both for the y offset and for the height the layout reports. `tileSpacing` for reminder tiles changes to `spacingFor(10)` as well. The services archive column and the other card page's `cardSpacing` should get the same treatment so every card stack matches. I still need to check that `info_card.h` reaches this file through its existing includes.

The reminder tick becomes the kit `CheckBox` with an empty label. It keeps its object name, checked state, accessible name and cursor, and connects `CheckBox::clicked` to `setDone` as before. The kit widget may not derive from `QCheckBox`, so the dashboard tests that look it up with `find<QCheckBox>` should search for `QAbstractButton` instead. They should still confirm that the checked state follows `isDone` and that clicking writes the done flag back to the workspace.

For new tests, the grid should be checked with fewer cards than columns at both the narrow and the wide breakpoint. The cards should together span the full width with 12 between them, and their height should match a full row. A multi-row case should check that row offsets use the lifted row spacing and that the reported height matches.